In the main window, pressing F6 to reach the object type box and then Down changes the type, but the focus jumps to the Source server box. The type box gets disabled while the lists are read, and Qt moves the focus off a disabled widget. A second Down then switches the Source server, which is a surprising and costly slip. A database list that disables itself while a pick is read has the same problem. Keyboard users should stay in the control they were using: Down in the type box or a database list should keep moving through that control, and nothing else should change.

EnableButtons(false) disables a fixed set of controls in turn while a read runs. For each panel that is the DB info, copy, filter, analyze, find and view-data buttons, the database list pvlDb, and the owner combo when it is not hidden. After the panels come the compare, help and deploy buttons, the two toolbar owner buttons and cmbTypeNew. When Qt disables the widget that holds the focus, it hands the focus to the next widget in the chain. For cmbTypeNew that is the Source server box, so the keys that follow land there. EnableButtons(true) re-enables everything but never returns the focus.

I could turn off the focus policy of the busy controls, or simply skip disabling the type box. Skipping defeats the point of locking input during a read. Changing the focus policy would also change Tab order. Instead, before disabling anything, I collect the same controls into one list. If the focus widget is among them, I keep it in a new member m_focusWhileBusy, a QPointer so it clears itself if the widget is destroyed, and put the focus on the window itself. The window is not disabled, so it holds the focus safely and keys sent meanwhile do nothing harmful. On re-enable I take the stored widget, clear the member, and give it the focus back only if it is enabled and visible. I also require that nothing else took the focus meanwhile, meaning the focus widget is null or the window itself, so a deliberate move by the user is not undone. The list has to include pvlDb, and the owner combo only when it is shown, to match what actually gets disabled. I move the owner-list comment up to that list.

Nested or repeated disable calls are an edge case. A second EnableButtons(false) finds the focus on the window, not on a listed control, so it leaves the stored widget alone. View Data can stay disabled after re-enable when there are no tables to view, and then the isEnabled check keeps the focus on the window.

The header needs QPointer and the new member. A test should open the window and choose Tables, press F6, and check that the focus is on cmbTypeNew. Down twice should then give Procedures, then Functions, with the focus still on the type box each time and the servers still SRC and TGT. A second check gives the focus to a database list and moves one row with Up or Down. The row should change, the focus should stay on the list, the Source server should be unchanged, and no errors should be logged.